When one action is linked to several controls in the same window scope, for example a menu item and a toolbar button, accelerator assignment treats each control as its own caption. The command then competes with itself for letters and gets counted more than once. A command shown in several places should count as a single caption, so that letter candidates and coverage reflect the commands the user actually sees.

CandidateLetters walks every node in a scope. It skips nodes that are ineligible and, under plSkip, placeholder captions, then builds a Taken set from the base keys and the marked letters of regions joined with this one. Nothing links two nodes whose component shows the same TCustomAction, so one action can appear twice in the candidate list. That inflates the count of what the scope needs and skews the coverage search. My plan is to keep a small vector of actions already seen in this scope, using CaptionActionOf on the node's data. The first node for an action gets its candidate letters, and later nodes for that action are skipped with continue, so their Letters entry stays empty. A linear find is fine because scopes are small. A map keyed by text would be wrong, because distinct actions can share a caption.

The same "one action, one caption" rule probably has to hold in the keyed run, which copies the given text to twins. It also has to hold in the clash and missing checks in the caption checker and in the corpus test's counting. A scope whose action also shows in another scope gets tied letters, so the test should compare Best against Maximum only for untied scopes. It should also count each action once per scope.